The panel programmer's own texts are Russian, but the toolkit's standard texts are not. Message-box buttons and the edit context menu in text fields still say Yes, No and Undo in English. They should appear in Russian whenever the system's Qt translations are installed. If those translations are missing, the program should start and work as before.

Today main sets the desktop file name and wires up CloseWindowsOnTermination and the QtMessageBoxes. Nothing there installs a translator for Qt itself, so QMessageBox's standard buttons and QLineEdit's standard context menu fall back to English. The fix is a TApplication::LoadToolkitTranslation(folder) that loads qtbase_ru from the given folder and installs it. main calls it early, right after CloseWindowsOnTermination and before the message boxes are set up, with QLibraryInfo::path(TranslationsPath). That is where the distribution's qt6-translations-l10n puts its .qm files. The translator lives in a member unique_ptr so it outlives the call.

A missing file must not be fatal, so main ignores the false return. Calling the function again resets the old translator first. A failed reload then leaves the toolkit in English rather than half-translated. The test should check English with an empty folder and that the window still comes up that way. It should then check "&Да|&Нет|&Отменить действие" with the real folder, and English again after another failed load.